A printed calculation on the flow sheet (and the pressure and temperature sheets) shows the formula only with positional placeholders such as %1 and %2. The printout should name each argument with its conventional symbol, for example δсч or Q, so a reader can follow the calculation.

Right now each ChannelStep carries only a formula string, an argument count and the name its rounded result is published under. The formula refers to its inputs as %1, %2 and so on, so a printed calculation has nothing better to call them than those indexes. For the flow sheet, the component step takes the meter error, the corrector's reduced error, Qв and Q. The combined step takes six inputs. I want each step to list the human symbols in argument order. A list held on the step keeps the symbols next to the formula they describe. I'd rather do that than map names inside the printing code, where they would drift from the formula.

I am adding a vector of strings to ChannelStep and filling it in on the flow, pressure and temperature sheets. Each list's length has to equal argumentCount, or the printer will mislabel or run past the end of the list. That should probably be asserted or tested. The printing side still needs a look so that it substitutes these symbols. A test should check that the flow sheet's printed component formula reads with δсч, γвQ, Qв and Q in place of %1 to %4.